The state of the open pattern is a set of loose public fields: the grid, its width and height, the loaded and changed flags, the label, file name, directory, title and the undo copy. Any code, tests included, can set one of them without the others. A grid can be swapped while the stored size or label still describe the old one, or a pattern can be marked loaded with nothing to back it. The open pattern should keep these values consistent itself. The current drawing tool should also live with the tool state, not the window shell.

Today `g.pattern` is plain data. Callers read and write `Pattern`, `PatWidth`, `PatHeight`, `PatLoaded`, `PatChanged`, `label`, `PatFileName`, `PatDir`, `PatTitle` and `EditBak` directly. The replace-existing-file end-to-end test shows the cost. To set up a loaded 4 by 2 pattern it assigns the grid, then the width, then the height, then the loaded flag, four separate writes. Nothing checks them against one another, and the label is left alone. Whatever the code under test later does with those fields depends on every caller remembering the whole set.

The root problem is that the invariants of an open pattern have no owner. The size must match the grid. The label ("Naamloos ( 3 x 4 )", "abc.bpt ( 2 x 2 )") must follow the name and size. The changed flag must mean something. I want the pattern object to own those rules, so each value becomes a read accessor: `Pattern()`, `PatWidth()`, `PatHeight()`, `PatLoaded()`, `PatChanged()`, `label()`, `PatFileName()`, `PatDir()`, `PatTitle()` and `EditBak()`. Only a few narrow ways to change state remain. `editableGrid()` gives access for editing cells in place and probably does not resize. `markEdited()` sets the dirty flag. `replace(grid, name, Changed::AsBefore)` swaps the whole picture and leaves the object to work out size and label. `close()` unloads. A helper that re-syncs the loose fields after the fact would be the obvious smaller fix, but callers could still skip it, so I am not taking that route.

Separating `editableGrid()` from `markEdited()` is deliberate, and the tests rely on it. The palette tests poke a cell only to make the undo copy differ from the grid. They then check that a tool press refreshes `EditBak()` to equal `Pattern()`. In the memo-editing case the press is refused and the two stay unequal. If touching the grid also flagged the pattern as changed, those setups would gain side effects they never asked for. In the other direction, the clip tests need a dirty pattern so that the save question appears, and they get it from `markEdited()` without touching cells.

Some fields stay as they are. `SourcePatNo` is still assigned directly, and `BackColor` is still read as a field, so I leave those for now. `CurrentTool` moves from `g.shell` to `g.tool`. It is tool state, and the shell holding it was a leftover coupling. The frame coordinates in `g.draw` stay where they are.

Every production caller that wrote these fields now has to go through the new paths. That includes new pattern, open, crop, double, clip-to-pattern and save, and probably others that still need a look. The test fixtures in the other suites change the same way. Those fixtures include the app, open, import and end-to-end suites. `g.pattern.PatLoaded = false` becomes `close()`, and hand-built patterns become `replace()` calls.

The existing tests already cover the behaviour that matters, and they should keep passing with only the access changed. Crop must leave width, height and label in step and set the changed flag. It must also clear `SourcePatNo`, disable undo and leave `EditBak()` equal to the new grid. A crop refused for a single column must leave the grid and `PatChanged()` untouched. Doubling must update the label and refuse beyond 100 by 200. A clip to pattern cancelled at the save question, or refused as too large, must leave the size and dirty flag as they were.